Several test files each carry their own hand-written fake fan board: a callback pair that logs "P1"/"P0"/"D<duty>" commands and either answers with scripted results or consults the vacuum output lock. The output-lock test keeps its own global string log and lock-backed callbacks, and the cross-check tool has yet another copy. These copies disagree in small ways, such as trailing spaces, and drift apart over time. I want a single shared fan board model that all of them use, so the output-lock test checks commands in the same format as the fan manager tests.

Right now the output-lock test declares a global std::string g_log and two free functions, locked_power and locked_duty. Each one appends a token with a trailing space ("P1 ", "D500 ") and returns -1 when vacuum_output_lock_allows_power or vacuum_output_lock_allows_duty refuses. The io struct is built with a null context. The expected command strings in the case table therefore end in a space, for example "D500 P0 D0 ". The fan manager tests already join tokens with single spaces and no trailing one, and the cross-check tool prints through its own copies. All three are the same board written three times.

I'm replacing the local fake with model::fan_board_model from tools/models/fan_board_model.h. It offers io() for scripted answers and locked_io() for answers decided by the output lock. It keeps the command log in board.log, which the tests compare with EXPECT_STREQ, so log is probably a character buffer and not a std::string, and it has clear() to reset that log. Because the model separates tokens with single spaces, the expected strings here drop the trailing space. They become "D500 P0 D0" for the case refused at the duty and "D0 P1 P0 D0" for the case where duty 0 passes and power-on is refused. Once the model is in, <string> is no longer needed. I clear the board before each step, as the old code cleared g_log.

The rest of the test stays as it is. For each case it checks that the step returns VACUUM_FAN_IO_FAILURE, that the exact command sequence was logged, that the fault is latched, that fan power is not enabled, and that power-off is confirmed. Using the model's locked_io rather than a local copy means the test now also covers the shared lock-backed callbacks that the cross-check tool relies on.